Grid-control errors are missing from the VB error table, so looking one up by number does not find its message or its Object error kind. I want grid errors registered like the other object errors. I also want an error id's text to come directly from its own definition.

Right now kTable is built from the runtime, object and compile error macro lists only. Any error number defined by the grid error list never appears in it, so vbErrorEntry cannot find it. Today VbErrorId::text() calls vbErrorEntry(number_, kind_) and falls back to vbErrorText(number_). For a grid id, that table lookup misses, and the text ends up depending on whatever the fallback returns for an unknown number. The fix is to expand ZV_GRID_ERRORS with ZV_OBJECT_ENTRY, so grid errors are classed as VbErrorKind::Object with their given text.

I am also changing text() to return QString::fromLatin1(text_) directly. That assumes VbErrorId keeps a text_ pointer filled in where the ids are defined, which is the other part of this work and needs checking. It avoids a table search for every call and can't go wrong when a number is missing from the table. One risk: if two lists share a number, vbErrorEntry could return the wrong entry, so I should check for clashes. Tests should cover three things: a grid error number resolves with Object kind and the right message, text() matches the definition, and existing runtime and compile messages are unchanged.